When the hint says a card can be added to a meld already on the table, it does not say which meld, so with several melds out the player has to guess where it goes. The hint should name the meld by its cards, for example "ハートの3・4・5の役", and the desktop table should mark that meld window. The hint's return value should also tell a lay-on from a new meld and from a discard.

ShowHint already returns a result and sets a status line, and the nearby test for a meld the pon forbids checks the discard wording "を捨てるとよいでしょう". For a lay-on, though, the player gets no pointer to the target meld. My plan is for ShowHint to return the index of the meld window it would lay on, 1 when it suggests a new meld, and -1 when nothing can be laid and it falls back to a discard. The status text names the laid card and the target meld by suit and ranks, joined with "・" and followed by "の役". I return the window index rather than building a separate result type because the desktop side needs exactly that index to highlight the window. The keyboard test expects the hint to highlight MeldWindowAt(0) and to select the six, so that Return lays it there.

The logic test inserts a sequence record at the front of game.MeldWindows and sets TableMap to MapValue(MeldKind::Sequence) for those ranks, so the lay-on check sees what a real lay would leave behind. It then checks three things: the exact message and a return of 0, a return of 1 for a hand holding three nines, and -1 when no meld can be laid. I still need to check that returning 1 for a new meld cannot be mistaken for laying on window 1 when two melds are on the table. That case probably deserves its own test.